The form-intent measurement decides what feature a form makes by matching operation ids and checking which fields exist, in one long if/else chain. Every new or renamed operation needs an edit there. An operation that matches nothing is silently measured as a hole with no diameter. A misspelt field name quietly reads as 0. I want each operation to state what it makes and which of its fields give each size, so measuring follows that statement. An operation that states nothing should fall back to measuring about the program's local zeros. This keeps the simulated-part check honest as the catalogue grows.

Today `featureOf` takes the operation's id and its field values. It reads `coordX`, `coordY`, `finalDepth`, `depthPerCut` and `startDepth` for every operation, then branches. The circle and multi-hole ids give a diameter. The ring-groove ids give a Groove with inner and outer diameters and a tool diameter. The thread ids give a Thread, with the tool diameter taken as twice `toolRadius`. The angled ids give an AngledHole. `face` gets a fixed length of 100. Any form with a `chamferDiameter` field gets a chamfer depth. Any form with a `holeDepth` field gets a drilled depth, adding the tip when `depthToFullDiameter` is 1. `long-face` gets pass bounds from `stepOver` and `passCount`. The order matters: a form that happened to carry `holeDepth` would be caught before the `long-face` branch. An operation that matches no branch falls out with the default kind and no diameter. Nothing checks that a named field belongs to the operation's form.

I'll make the operation declare its feature. The `Operation` struct gets a `makes` pointer to a `FeatureFields` record. That record holds a small `Makes` enum plus one field name per size, and an empty name means the form doesn't ask for that size. `featureOf` then reads every size uniformly through a `sizeOf` helper that returns 0 for an empty name, and maps `Makes` onto `sim::FeatureKind`. I considered keeping the id switch and adding only a field-name table beside it. That would still leave two places to keep in step. A declaration that travels with the operation can be checked by a test against the operation's own field list.

The special cases become data. The tip allowance generalises to a pointed tool: when `pointAngle` gives a positive half-angle, the depth grows by half a point width divided by the tangent. The point width is the diameter when `toFullDiameter` reads 1, and the `pointWidth` field otherwise. That covers the drilled hole, and the chamfer with its point width as the chamfer diameter. For a chamfer to keep its old meaning, its declaration must leave the plain depth empty so that only the cone term counts; the shared chamfer entry still needs a look for this. The zero-angle guard stays, so a missing angle adds nothing. A thread's `toolRadius` wins over `toolDiameter` when named. `fixedLength` replaces the hard-coded 100 for `face`.

The face kinds merge. The angled hole becomes a Taper and the long face a Face with a `passes` flag. When there are no passes, `yFrom` and `yTo` equal `y`, so averaging them for the section still lands on `y`. That lets `sectionY` in the CLI test only for Face. The sim side's enum and the `passes` field need the matching change, probably along with any renderer or measurer that still names LongFace or AngledHole.

In `formIntent`, a null `makes` returns an empty intent, so the caller measures about the program's local zeros. `formIntent` passes `*op.makes` for both the single feature and each merged hole. I'll also pull the inline tool construction out of `simulateProgram` into `formTool`, which returns nullopt when the form's tool diameter isn't positive. Every catalogue entry then needs a declaration; the drilled, tool-made and chamfer hole shapes shared by the canned cycles are natural constants.

The tests should cover two things. An operation measures as it declares: override `circle-hole` with a Taper declaration reading `circleDiameter`, `taperAngle` and `cutter`, and check kind, position, diameter, angle, the three depths and the intent's tool diameter. Setting `makes` to null should give no features. A second test walks `catalog()` and asserts that every operation has a declaration and that every non-empty name in it is one of that operation's own fields, so a misspelling fails loudly instead of measuring 0.